The trailing comments in the table of rows for the test AnEntryIsLookedAtWithTheWaitingChangesThatReachItDone do not line up. One longer row pushes its comment further right than the others, so the table is harder to scan. The comments should sit in a single column, with no change in behaviour.

In that test, each Row initializer carries a trailing comment that explains the case: elsewhere, the same file by another path, below, above, the link on the way, a link to elsewhere. The "usr/lib/z" row is the longest initializer. Its comment sits four columns further out than the rest, and the other five comments are aligned to a shorter width. The fix is to pad those five so that every comment starts at the same column as the longest row's comment. This matches how a formatter aligns consecutive trailing comments.

I am not shortening or rewording the long row. The values and the comment text must stay exactly as they are, so the checks the loop makes with SCOPED_TRACE and wait_at are unchanged. The whitespace-only fixes in the Backup class file follow the same formatting pass: aligning the base_key_ comment and breaking waits_at_or_above onto several lines. No new test is needed, because this is layout only.